Drawing score pages is slow wherever music symbols appear. Every time text in the music face is drawn, each character's outline is rebuilt from the font data and filled again as a vector path, even though a page repeats the same few symbols, at the same few sizes and colours, hundreds of times. This matters most for page images and the page-drawing benchmark, which draw into plain images. Music text should draw much faster, without changing how it looks or where it lands. Drawing to scaled or non-image targets must still come out right.

Right now `QtCanvas::text` handles the music face like this. It encodes the UTF-8 string to its Shift-JIS bytes, asks `MusicGlyphs::textOutline` for one combined `Path` of the whole run at (x, y), turns that into a `QPainterPath` with the local `toQPath`, and fills it. `textWidth` does the same encoding and sums the advances with `textAdvance`. Nothing is kept between calls. So every note head, rest or clef on every draw pays for building the outline, converting it, and a full antialiased path fill.

The cost comes from two kinds of repeated work: rebuilding the path and filling the vector. I want a Qt-side layer that sits on `MusicGlyphs` and keeps each character's `QPainterPath` per code and cell height, with the cell's top-left at the origin. For raster targets it also keeps a pre-rendered image, a "stamp", per code, height and colour, along with the offset from the cell corner to the image corner. `QtCanvas` will hold that object in place of the raw `MusicGlyphs`. It can still reach the underlying glyphs for advances. Caching the combined run outline instead would not help, because runs vary while single characters repeat. The path conversion moves into a shared `toPainterPath`, so `fillPath` and the cache both use it. Encoding to codes becomes one static helper that both `text` and `textWidth` call.

In `text` I now walk the codes one by one, moving a double `left` forward by each character's advance. I use a stamp only when the painter's device is a `QImage` and its transform is the identity. In that case one pixel of the stamp is one pixel on the device. With any scaling, or on another kind of device, I translate to (left, y), fill the cached path, and translate back. Vector output stays exact that way, and I avoid a bitmap that would be resampled. Where the stamp goes, I round `left` to the nearest integer per glyph. That can shift a glyph by up to half a pixel compared with the continuous outline. I think that is acceptable on an unscaled image, but it is the visible difference to keep an eye on. The opaque-background fill before the glyphs stays as it is. I should also check what composition mode the painter is in when text is drawn, because `drawImage` will honour it just as the fill did.

The caches are `mutable` maps behind a mutex, because `DrawingResources` is shared and read-only in spirit, and rendering may happen from more than one thread. They are keyed by size and colour, so memory grows with the distinct combinations in use. For a score that should be small. The stamp key uses `QRgb` from `colour.rgb()`, which drops alpha. I should confirm that translucent text colours are not expected in music text.

Elsewhere, `DrawingResources` gets the wrapper as a member built from its `glyphs`, declared after `glyphs` so that it is built after it. Every place that builds a `QtCanvas` (the glyph sheet tool, page image rendering, the benchmark) passes `resources.paths` instead of `resources.glyphs`. Any other construction sites across the project still need a search.

For tests, I want to pin down the following. Music text rendered into an image closely matches the plain path fill, within antialiasing noise and the half-pixel rounding. A scaled painter takes the path route and still draws correctly. `textWidth` is unchanged for the same string. Repeated calls return the same cached path or stamp for the same key. Different colours give separate stamps.